The test SMTP server can only listen on 127.0.0.1, so no test can exercise the client talking to a server that looks like it sits on another machine. We need a test that a non-local server offering no STARTTLS gets no plain mail unless the settings explicitly allow it. Existing tests should keep working unchanged.

Today TTestSmtpServer's constructor calls ListenOnLoopback(port_), which always binds to htonl(INADDR_LOOPBACK) with port 0 and reports the chosen port back. The client presumably treats localhost and 127.x as local and lets plain SMTP go there. So any host the test server can appear as is a local one. The refusal path for remote hosts cannot be reached. I will let the caller pick the IPv4 address instead of adding a second server class or a separate listen helper. The address is a quint32 in host byte order. It defaults to loopback both in the helper (INADDR_LOOPBACK) and in the constructor declaration (0x7f000001), so every existing caller of TTestSmtpServer() or TTestSmtpServer(refused) binds exactly as before. The helper keeps its htonl and its runtime_error, whose text still names 127.0.0.1.

The header declaration needs the new defaulted parameter and a comment on the byte order. The new test finds a non-127 IPv4 interface address with getifaddrs and skips when there is none. It binds the server there and builds the dotted host string. It checks that IsLocalMailHost rejects that host, and that localhost, 127.0.0.1, 127.1.2.3 and ::1 count as local. Sending must then throw ESmtpError and deliver nothing. A second client with the allow flag set delivers exactly one message.